Resetting the program-wide store between runs is slower than it should be. Today every reset hands the whole store back to the system. The store is much larger than any run uses, so the next run pays a page fault for each page it touches again. For workloads made of many short runs that each touch only a handful of pages, those faults dominate the reset cost. Make a reset after a small run cheap, without making resets after large runs worse, and keep the reset state exactly what it is now.

Right now Reset_Store takes one of two paths. When the store is anonymous memory, it calls madvise with MADV_DONTNEED over the whole mapping and then writes the non-zero default runs back in. Otherwise, or when madvise fails, it placement-news a fresh Store over g. The madvise path is correct, because the pages come back zero-filled. The problem is cost. Every page the next run touches faults again, even though a typical run touches only a few pages of a very large mapping. Zeroing a page we already hold is much cheaper than a fault plus the kernel zeroing that page on our behalf.

So I want to zero in place only the pages that are actually backed by memory, and only when there are few of them. mincore over the store reports residency per page, and I check the low bit of each entry. I keep a per-page byte vector in StoreMemory so the reset doesn't allocate, and I record the page size there too. Construct sizes that vector as mem.size divided by the page size, and since mem.size is already rounded up to whole pages the division is exact. I then memset contiguous runs of resident pages in single calls, which avoids one memset per page. Once the resident count goes past a threshold (kPagesZeroedInPlace, 512 pages), I fall back to giving the whole range back. Without that cap, one large run would leave every later run memsetting all those pages forever, because nothing would ever release them.

Why not track dirty pages myself, or write-protect pages and catch faults? Both are intrusive, and mincore already gives me the information in one syscall. Residency is a superset of "written since the last reset", since pages touched only by reads may also be resident. That is fine: zeroing them is still correct, just slightly wasteful. There is one edge to keep in mind. After a madvise, a page that was only read may map the shared zero page. mincore may count it, and memset will then force a private copy. That is harmless for correctness, and the cap bounds the cost.

For failures: if mincore errors, Zero_Resident_Pages returns false, and I go to madvise exactly as today, with the placement-new fallback if that also fails. The non-anonymous case, where the store sits in static storage, keeps placement-new unconditionally. I split it out explicitly, because the new combined condition would otherwise try mincore on memory that isn't our own mapping. Write_Default_Runs still has to run after either zeroing path, so the code that follows the early returns must stay as it is. The file header comment needs updating to describe both behaviours.

Tests should pin down that after a small run and a reset, every byte equals a freshly constructed Store, including non-zero defaults. The same must hold after a run touching more than the threshold's worth of pages, which takes the madvise path. Running two resets back to back should also give identical state.